The client opens its window and world view, but the player cannot act in it. There is no walking, no cursor, and window input does not reach play. Headless runs also have no way to drive input. I want keyboard and mouse events to move the player. I also want a command-line input script that feeds timed events into headless runs, so play can be exercised without a person.

Today the ClientApp header declares network, world and view sessions, and nothing in the app owns movement, the cursor or window input. HandleWindowEvent only handles F12 for screenshots and lets every other event fall through. I'll add a PlaySession member that owns the movement system, cursor and WindowInput. It reaches the app through hooks (inWorld, closeWindow, showMessageBox), so it does not depend on ClientApp directly. StartPlay builds it once the view exists, because it needs the renderer and the art. Tick calls its cursor, auto-walk and movement updates. I considered putting this logic straight into ClientApp, but that would bloat an already large class. F12 must return early so the screenshot key is not also passed to play.

For scripting, LoadScript runs first in StartUp. A bad script prints an error and exits with 2 before any window opens. InjectScriptedInput runs at the start of each LoopPass. It only acts on a headless display and feeds in every event whose atMs is at or before the time elapsed since runStart_, advancing scriptNext_ past each one. Tests should check that events arrive in order and on time, and that a malformed script exits with 2.